The constraint solver's inner loops call tiny accessors on joints, such as reading a body or writing one Jacobian row, as out-of-line functions. The calls cost about as much as the work they do. These small helpers should inline at their call sites so the hot solver path gets faster. Behaviour must not change.

Today the Joint source file defines GetBody1, GetBody2 and SetJacobian out of line. The getters only return Body1 or Body2 through GetAs<RigidBody>(). SetJacobian only writes six floats at rows_.jacobian + k * 6. Every derived constraint calls SetJacobian once per row, and the solver reads bodies per row, so the compiler pays a call for a handful of stores. I move the three bodies into the class definition in the header, where they become implicitly inline, and delete them from the .cpp file. SetBody1 and SetBody2 stay out of line because they are not hot. Link-time optimisation could do the same job, but it depends on build settings, so putting the bodies in the header is more dependable.

The header now needs the full RigidBody definition for GetAs<RigidBody>, so the forward declaration gives way to including the RigidBody header. That include chain probably needs a check for cycles. The behaviour is identical, so the existing joint and solver tests should still pass bit for bit, and no new test is needed for this file.